Talking to the device can hang for good when the line never goes quiet. This happens with a barcode scanner or console on the wrong port, or a line idling high. Purging input never finishes. Waiting for a reply or a frame keeps reading bytes that arrive at once, so the time-outs in the link settings never end the wait. An operator who wants to stop a stuck connect or command from another thread cannot do so either. Every wait should end within the configured time-outs whatever the line does, and a cancel should end it promptly.

Today the transport's Purge reads with a zero time-out until a read comes back empty. On the serial side that is a loop with no bound, and a peer that keeps sending never lets it finish. ReadControl and ReadFrame have a deadline, but it only ends them when ReadByte returns nothing. On a babbling or idle-high line every read returns bytes, even once Left(deadline) is zero, so an idle byte keeps both loops going forever, and a stream of noise keeps ReadFrame going forever. ReadByte also makes one transport Read for the whole time-out, so nothing outside can interrupt it.

I will give Purge a time limit in the interface, the serial transport and the TCP socket's Discard. ReadControl and ReadFrame will check the clock after each byte that does not end them. An idle byte past the deadline then counts as silence, and noise past it as noise. For cancelling, THostLink takes an optional pointer to an atomic flag owned by the caller, which TFerrun passes in. ReadByte then reads in slices of at most CancelSlice and checks the flag before each slice. It still makes one read when the time-out is zero, and it stops early if the transport closes. I prefer slicing the read to closing the port from the other thread, because it keeps ownership of the transport in one place. ReadFrame's int result mixed up "nothing came" and "a frame was cut" under NoLink, so I will return an enum that keeps nothing, noise, cut and bad LRC apart. The callers in the link still need a look so they map each case as before.

TFerrun::Execute and Connect should report a cancel instead of a link error when the flag is set. The test peer needs a babbling mode that can be hushed, so the tests can show two things. A connect or exchange against a babbling or idle-high peer must return within the settings' time-outs. Setting the flag from another thread must end a wait within about one slice.